The Win32 window's title-bar and taskbar icons are loaded once, at the system DPI, when the window class is registered. When the window moves to a monitor with a different DPI, the controls and fonts are laid out again but the icons keep their old size, so they look blurry or wrongly scaled. The icons should follow the window's DPI the way everything else does. Separately, the Win32 and Qt front ends each carry their own copy of the service-override struct, its fallback logic and the text-box name table. That shared logic should live in one place.

Today `Create` fills the window class's `hIcon` and `hIconSm` from resource 1, sized with `GetSystemMetrics(SM_CXICON)` and related metrics. Those are system-DPI values computed once. `Layout(dpi, position)` already resizes the window and rebuilds `fonts_` when the DPI changes, but nothing reloads the icons. The fix belongs in `Layout`. I'll keep a small array of two `HICON`s, small and big, in the window, load both at sizes taken from `GetSystemMetricsForDpi` for the new DPI, and send them with `WM_SETICON`. That function may be missing, so I'll look it up through `User32Function` and fall back to `GetSystemMetrics`, the same way other per-DPI calls are probably handled. The old icons have to be destroyed once the replacements are set, and the destructor has to free whatever is left, just as it does with `fonts_`. The class icon then no longer needs loading.

The second part is duplication. Both `win32::WindowServices` and `qt::WindowServices` are the same struct of four nullable pointers. Both constructors repeat the "null means mine" ternaries when building `Form1Services`. I'll move the struct into a shared app-level front-end header, with a helper that takes the overrides plus the platform defaults. The Win32 `DesignNamed` and the hard-coded `Text1`..`Text5` array in `Impl::Box` also belong there, as a TextBox-to-name mapping. The KeyPress pass check, `MainWindow::Passes`, moves onto `Form1` so that Qt can reuse it, along with filtering of committed IME text. After that the Win32 header no longer needs `app/design.h` or `app/form1.h` directly. I still need to check that every caller of `DesignNamed` and `Passes` gets updated.

While in the header I'll make the `RunMessageLoop` comment say what happens when the loop itself fails: it returns 1. I need to confirm the implementation actually does that.

For tests, the window test should read both icons back through `WM_GETICON` and check the colour bitmap widths. They should be 32 and 16 at 96 DPI, scaled by `MulDiv` at other DPIs, and the check should run after a DPI change as well as at creation. A front-end test should pin down that each null override picks the platform default while each non-null one is kept. It should also check that the name mapping covers exactly the design's five text boxes and rejects an unknown name.